The contract transfer still carries shapes from its old button handler. Its entry point is named after a click, and the transfer context holds a reference to a failure state that each contract resets and fills as it goes. Now that contracts are written on a worker and settled on the GUI thread, that shared, mutable state no longer fits. Each contract's failure outcome should be reported when that contract ends, including when it ends with a thrown error. Grid columns should be addressed by name rather than by bare numbers, and the import log should live with the import code. Tests must keep seeing the last contract's failure.

Today this test fixture builds a `TransferContext` from the data module, the grids, the counters, a `FailureState failure` member, the controls, the boxes and a year-connect lambda, then calls `ContractImportClick`. In the transfer, `processContract` does `failure = FailureState{}` on `ctx_.failure` and writes into it as it goes. So the fixture's member is only valid as long as every path remembers to touch that reference. With the actual write moved to a worker, I want each contract's outcome to be a local `ContractOutcome` that nothing outside can see while it is being filled. The run can then tell the caller once, at the end of that contract.

I report the outcome through a callback on the context rather than keeping the reference. Fed from a small destructor guard in `processContract`, it fires however the contract ends, a thrown error included. A caller that doesn't care, like the two-writers test's side-by-side runs, just leaves it unset, and its throwaway `FailureState state` goes away. In this fixture, `context()` builds the context without `failure` and sets the callback to copy the last state into the member. The member then means "the last contract's, as the run told it". If no contract runs, it stays default.

Alongside this, the entry point becomes `transferTagged`, both the free function and the `MainLogic` member. That touches this fixture, the two-writers test and the timing main. `kContractIdColumn` gives way to named `ContractsColumn` values, and `import_log.h` moves under `import/`. Tests should pin that `failure` reflects the final contract after a mixed run and after a contract that throws. They should also pin that a failure from an earlier contract does not leak into a later, successful one.